Column gathers can only draw into a separate buffer. Callers that want to remap a row within its own storage, such as shifting or stretching it in place, need a scratch row and an extra copy. Drawing in place should work whenever every destination pixel reads at or after its own position, or at or before it, with the caller choosing which direction applies. Separately, on AVX-512 any group of sixteen whose reads span more than 64 source pixels falls back to a hardware gather, which is slow here. Groups with wider but still local spans should stay on the fast path.

Today `Draw` always walks forward. `DrawScalar` marks `out` and `src` as `__restrict` and has a separate loop for when `skips_` is set. The AVX2 path runs its groups in increasing order and then draws the leftover tail pixel by pixel. On AVX-512, a `WideGroup` is tagged `kWindow32`, `kWindow64` or `kGathered`. It carries an `upper` bitmask for lanes at 32 and above, and anything that is not a 32- or 64-pixel window goes to a masked hardware gather. Nothing promises that `out` may alias `src`, and the `__restrict` makes that aliasing outright wrong.

In-place drawing is sound when the traversal never overwrites a pixel that a later step still reads. Every SIMD group does all its loads before its single store, so within a group order doesn't matter. The hazard lies between groups and between scalar pixels. If every pixel reads at or after its own place, increasing order is enough. If every pixel reads at or before it, decreasing order is. So I add a direction argument, defaulting to forward, to `Draw` and to the group drawers. Going backward, the tail comes first and then the groups in reverse. `DrawScalar` loses `__restrict` and walks its range in either direction. I fold the `skips_` split into one loop that checks `index[i] >= 0`, which is simpler and costs little.

For AVX-512, a window of up to four 32-pixel pairs costs only an extra permute and blend per further pair. That replaces the kind enum and `upper` with a single `pairs` count, `ceil(span / 32)`. A group is drawn pixel by pixel when a lane is -1, when `pairs` exceeds `kMaxPairs`, or when the row is narrower than the window. The pixel-by-pixel path also replaces the gather, which is slower here. The window base is clamped to `width - 32 * pairs`, so it may start before the lowest read. Those extra loaded lanes are never selected, so even in place they do no harm. `DrawGroupsAvx512` and the dispatch in `Draw` need rewriting to match.

Tests should compare in-place forward and backward draws against a separate-buffer draw. They should cover spans near each 32-pixel boundary up to 128 and just past it, groups containing -1, sizes that are not multiples of 8 or 16, and rows narrower than a window.